Every time a new login ends an older one to stay within the login limit, the server writes its own warning line. A client that keeps logging in can flood the log this way. These events should go through the server's summarising refusal log, grouped by kind, so that the log stays readable under load.

Right now ClientSessions::makeRoomForLogin calls qWarning directly for each login it ends. SetDBCustomConnection refusals in KavrelService do the same. These are events a client can trigger as often as it likes, so nothing keeps them from flooding the log. The RPC server already has a refusal log that sums events up by kind. ClientSessions, however, has no path to reach it. I'll give ClientSessions an optional Note callback that takes a kind and a detail, store it beside m_clock, and use it in place of the direct warning.

An empty callback should still print one line per event, so existing callers and tests keep their current output. The kind string has to stay fixed, because it is what events get grouped by, and the detail carries the client name. The sessions class shouldn't depend on the server type, so I'll pass in a function, as Clock already does. The same Note type will go into ServiceOptions. KavrelService will hand it down to the sessions, and ServerHost will point it at the server's note. A test should check that an ended login reaches the supplied note with its kind.